Setting the 3D background colour to -2 should keep the previous frame's colours and depth on screen, so that moved objects leave trails, and only the stencil should be cleared. Today every frame without a background picture clears colour, depth and stencil, so the old picture is always lost.

Right now GlBackend::BeginFrame clears depth and stencil after drawing a background picture when there is one. Otherwise it clears colour, depth and stencil together, so the GL backend has no way to keep the last frame's image. The enum's comment also describes a background of -1 that clears depth and stencil only, so I need three modes. I'll add a FrameClear argument to the RendererOps::BeginFrame interface, with kAll, kDepthStencil and kStencil. I'm passing a mode rather than reading magic values out of the ColourF. The stencil is always cleared because shadows count in it per frame, and leftover counts would corrupt them. A picture still takes precedence over the mode.

Every override has to be updated, including RecordingRenderer. So does the caller that maps the background -1 and -2 values to the mode, which still needs a look. A test should render a cube, move it after setting the background to -2, and check two things. No pixel of the first picture turns black, and many formerly black pixels get covered by the second cube.